When a soil profile ends exactly at the pile tip, the tip node can fall just below the bottom of the profile through floating-point rounding. The lowest layer then holds no node, and the pile keeps its starting soil moduli for the whole run. The tip node should always lie inside a profile that ends at the tip.

Right now setupLoadCaseNodes places the nodes and then computes each node's vertical depth z from (k - 1)·h·cos(batter). The tip's position along the pile, x, is set to the pile length L exactly, but its z still comes from (M - 1)·h. For L = 100 with 44 increments, 44·(100/44) rounds above 100. So the tip's z lands a rounding step below a profile bottom at 100. The layer assignment then finds no node in the lowest layer, and that layer's moduli never update.

The fix is to derive z from x for every node, z = x·cos(batter). The tip then inherits the exact L, and the other nodes keep the same placement as before. I prefer this over clamping the tip or adding a tolerance to the layer search, because it removes the mismatch between x and z at its source.

The test uses a pile of length 100 with 44 increments, so the nodes step by 100/44, and a two-layer profile split at 40 that ends at 100. It first asserts that 44·(100/44) rounds above 100, so the case really exercises the rounding. It then checks that z of the tip equals 100, that layer 2 spans nodes 19 to 45, and that the report stays empty.